The platform layer's entry points take the whole game object, so loading an input script or starting and shutting down the platform lets platform code reach into shell state. I want these calls to need only the platform state, with game-wide start-up owned by the shell.

Today the headless gameplay helper calls LoadInputScript with the whole game, then InitPlatform(game), before it sets the level-set path and marks the front end ready. Every caller, including main, the headless game fixture and the front-end test runner, hands over the full Game. This makes the platform code depend on the shell's game definition, which is the wrong direction. My plan is to narrow the platform functions to game.platform. Whatever part of start-up truly needs the rest of the game, probably folders or the clock, moves into a shell-level start-up function declared in a new start_up header. Each caller then includes that header and calls it in place of InitPlatform.

I am keeping the order as it is. The script still loads into platform state before start-up, so start-up should see the script as active exactly as before. The other callers change the same way, and ShutDownPlatform in the front-end runner's destructor now takes game_->platform. A test should pin down that a scripted headless run still loads its script without error and replays the same input. It should also check that the front-end runner still starts and shuts down cleanly.